Cutting a library line to the engine's line length can split a UTF-8 character when there is no blank to cut at, and this leaves broken text. Callers also cannot tell which word a cut loses, and library numbers are read loosely, so "nan", "0x10" or "12abc" slip through. The cut should fall between whole characters, the lost word should be nameable, and numbers should be strictly decimal.

Today ChopLine cuts at the last blank or tab before the limit. If there is none, it cuts at the limit itself, whatever byte stands there. A multibyte character that spans the limit gets split, and the kept text ends in a partial character. I will step the cut back past continuation bytes (10xxxxxx) so it lands on the start of a character. For callers that want to warn about a cut, I will add CutWord. It returns the word across the limit, or else the first word after it, and it is empty when the line fits or only blanks lie beyond the limit. It uses plain loops, because a line may be one huge word.

Library values need one strict reading: ReadDecimal. It scans sign, digits, an optional point and an exponent, then calls from_chars and rejects anything that is not finite. It leaves the value untouched when it fails. from_chars rejects a leading '+', so I parse from after the sign and apply a '-' myself. Tests should pin down each CutWord case with the matching ChopToZelmLength result, including a character that stands across the limit. They should also cover ReadDecimal's accepted and rejected forms, such as "5.", ".", "1e", "1,5" and "1.0d0". The library reader probably switches to this reading next.